A workstation that creates a row, edits it, loses the server's answers, and then sends another edit gets that last edit refused as a conflict with its own writes. It should be accepted instead, because only this workstation wrote to the row. A write from another workstation in between must still count as a conflict.

Right now the server only treats a change as continuing this workstation's own unanswered write when base + 1 == serverVersion and the current row's deviceId is this workstation. That covers a single lost answer. Suppose a row is created and then edited again, and both answers are lost. The workstation then sends a change that still has baseVersion 0, while the server is at version 2 or later. The check fails and the change is reported as a conflict with itself.

I'll widen the condition so that base == 0 is also accepted when the stored row's deviceId matches. This holds up because of how base 0 behaves: another workstation's write in between would already have made this workstation's own change a conflict, so if this workstation wrote last, nothing foreign got in. Accepting any gap for nonzero bases would be unsafe, so I'm keeping the base + 1 rule for those. The existing paths don't change: an identical resend writes nothing, and anything else is rebased onto serverVersion. The API test should push k4 twice with base 0 and expect "accepted" with room "20". The test where poste-b writes in between must still report a conflict.